Turning an HTTP response into a registry answer is written out twice, once in the RDAP client and once in the fuzz harness. The two copies can drift, so the fuzzer may not exercise the real mapping. There should be one shared conversion that both use.

Right now RdapClient::onAnswered builds a RegistryAnswer field by field from the HttpResponseReader. It takes the status, the lowercased content-type, the body, location, retry-after and complete (which is true when the response isn't framed by close), and it sets bound from outcome.firstOnConnection. The fuzz harness has its own answerOf that copies every field except bound. So the fuzzer's verdictOf checks run against a hand-copied mapping, not the production one. If the client's mapping ever changes, the fuzzer keeps passing while testing something stale.

I'll move the mapping into one function next to the registry connection code, registryAnswerOf(reader, firstOnConnection), and call it from both places. Taking the flag as a parameter, rather than leaving bound for callers to patch afterward, keeps the result complete in one step. The fuzzer passes true. That is probably the least restrictive choice, but I still need to check how verdictOf treats bound. The harness must include registry_connection.h. A small test should confirm that the shared function lowercases content-type, derives complete from framedByClose, and carries bound through.